Installing an update only begins once the whole package has downloaded, so the user waits through the download and then through unpacking. The installer should start staging the package's contents while its bytes are still arriving, so the install step finishes sooner after the download ends.

Today FrmUpdate builds a DownloadStep from itself and grbDownloadControl. StartInstall calls install::steps::StartInstall(*this), which reads the finished package from disk and installs it. Nothing links the two steps, so step 3's work cannot overlap step 2's. The wizard should own one staging object for its whole life, hand it to the download step so arriving bytes feed it, and hand the same object to the install step, which takes over what is already staged. I keep it as a std::unique_ptr member, forward-declared in kestrel::install::steps, next to m_download. It is declared before m_download, so it is destroyed after m_download. That ordering probably matters because the download step holds a raw pointer to it.

Passing a pointer keeps a null option open. Test fixtures and other callers can still install without early staging, and InstallPackage falls back to reading the zip. The download step's failure path has to leave nothing staged behind. Its failure tests should switch to a real zip so staging actually engages. An install test should deliver the bytes in batches and check that the result matches a plain install.